In the advanced settings dialog, the channel list's four columns have fixed pixel widths. Their captions, and some texts their cells can show, do not always fit. This is worst in the Chinese interface, which uses a bold font, and with longer speaker-type names in the map column. Text gets clipped or crowded. Each column should be at least as wide as its caption and every text it can display, in both languages. The list should still show all columns side by side without a horizontal scrollbar, so the channel mapping stays readable.

Right now ApplyTexts inserts the four columns of m_listChannels with hard-coded widths of 45, 90, 30 and 30. The headings come from the string table, but the widths ignore them and ignore the cell contents. The list font depends on the interface language: bold 16 for Chinese, list 16 otherwise. A width that suits one language can be too narrow in the other. The map column can show any speaker type name, and those come from a separate block of strings per language, so some are probably longer than 90 pixels allows.

I keep the old widths as minimums and widen a column only where a text needs it. A per-column helper, ColumnWidth, gathers the texts that column can show. Every column gets its caption. The channel column also gets "CH1" up to the last row, counted by kRows. The map column gets every speaker type from IDS_SPEAKER_TYPE_CN or IDS_SPEAKER_TYPE_EN, going by g_bChineseUi, up to SPEAKER_TYPE_COUNT. Column 2 gets the edit mark and column 3 the link mark. The helper returns the largest fitting width. The measuring belongs to the list control as FittingWidth, because only the list knows its font, its text insets and its grid line. This way the dialog never has to copy those details. For that to work, m_strEdit and m_strLink must be set before the columns are inserted, which ApplyTexts already does.

A test should open the dialog in each language and check several things. Every column must be at least as wide as its caption's fitting width. The map column must fit every speaker type, and column 3 must fit the link text. The widths together must not exceed the viewport's width, and the horizontal scrollbar must stay hidden. That last check matters because widening the columns could push their total past the viewport.